Pressing Escape or the close box during a firmware update should not end the update wizard. Today the request is remembered and the wizard closes as soon as the update finishes, so the user never sees whether it succeeded. The update page should stay put until the update is done, with its result visible.

At present both reject() and closeEvent() treat any running worker the same way. If m_bWorkerRunning is set, they record m_bCloseRequested, ignore the request, and the wizard closes once the worker's final notification arrives, probably through WorkerEnded(). That is right for a connection check. For the update, though, the close comes exactly when the outcome is ready, so the status text and the Finish button flash away unseen. I want the Update page to swallow these requests entirely while its worker runs. I'll add a small const helper, UpdateRunning(), which checks m_bWorkerRunning and currentId() == kUpdatePage, and declare it in the header. Both handlers return early on it, and closeEvent also calls event->ignore(). Nothing gets queued, so the deferred-close path stays only for other pages. I keep that path rather than blocking everywhere, because a stalled connection check should still be closable.

A test should start a paced update and wait for progress to be at least 2. Then it presses Escape and calls close(), which must return false. The sheet should stay visible on page 2. After the worker ends and pending events are processed, the sheet should still be visible with the success text and the Finish button shown. A later close() should then work normally.